Faults in the test file service can only be injected every k-th request or at random, and only to the api, static or all scopes. Tests need to fail or drop exact request numbers on one chosen path. They also need the service to end when the test process that started it goes away, so no stray servers are left behind.

Right now Options covers fault injection with fail_every, drop_every and the two rates, limited by a FaultScope of Api, Static or All. A test that wants, say, the second upload to fail and the fourth to drop cannot say that directly. Periodic counts also hit every later multiple, and api scope counts requests to other endpoints too. So I am adding explicit lists of request numbers, fail_at and drop_at, as uint64 to match the request counter in pick_fault. I am also adding a Path scope with a fault_path string, so the count runs over a single path. A listed drop takes precedence over a listed fail. Both lists count from 1. The numbers parse from comma-separated text, and an empty entry is rejected.

The other piece is parent_pid. When it is above zero, the service ends once that process is no longer its parent, so a crashed test does not leave a listener behind. The server's watch loop for this still needs writing, and I need to check it. The test helper passes its own pid, and a non-empty drop_at must also turn off keep-alive. Tests should check that exactly the listed numbers fault within a path scope, and that the service exits after its parent does.